Engine code can only get plain, list, vector and string storage from the engine heap today. Objects created with `new`, sets and maps, aligned blocks and zeroed blocks all end up on the general heap or need hand-written workarounds, and nothing reports how much of the engine heap is left. Everything the engine creates should come from its own heap, with no silent fall-back. Running out of room should surface in a way every engine entry already handles.

Right now `EseHeap` offers init, term, malloc, realloc, free and getSize. Each call answers null or 0 when there is no heap. The stateless `eseallocator` backs only `eselist`, `esevector` and the string type. Any engine object made with a plain `new` goes to the general heap, and so does any `std::set` or `std::map`. The heap's size and name are not named anywhere callers can share. I want aligned and zeroed allocation to pass straight through to the heap allocator's memalign and calloc, and a free-size query that answers 0 without a heap, in the same pattern as getSize.

For objects, I'd rather not replace the global `operator new`, because that would pull unrelated code into a heap of limited size. A small base class with class-level `operator new` and `operator delete` routes only the classes that opt in. The throwing form raises `std::bad_alloc` when malloc answers null, which matches what callers of `new` expect. The nothrow form answers null. The matching nothrow delete is needed so a constructor that throws under nothrow-new still gives its block back. I'll state in the header that there is no fall-back to the general heap. I'll add `eseset` and `esemap` aliases over the same allocator, and constants for the heap size and name so init and tests agree.

The catch sites in the string helpers currently catch only `std::bad_alloc`. Container and string operations can also throw `std::length_error`, so I'll widen those catches to `std::exception`. Tests should pin down the following: `new` on a derived class throws before init, the nothrow form gives null, delete restores the free size, memalign honours the alignment, calloc zeroes the block, and set and map nodes come from the engine heap.